The household count by status in account navigation returns 0 whenever its query fails. A connection or SQL error then looks like "no households with this status", which hides real problems. Failures should reach the caller so they can be reported, not turned into a misleading zero.

AccountNavigation::CountByStatus opens a Dataset on the given connection and runs a COUNT(*) on HOUSEHOLD filtered by a STATUS parameter. Everything sits inside a try block that catches std::exception and returns 0. Any failure in setSql, open or reading the field therefore looks like a genuine empty count. Zero is a valid answer here, so the caller cannot tell an empty status from a broken connection. I want to remove the try/catch and let the exception escape, while keeping the query and its return value unchanged. I am not adding a sentinel such as -1, because then every caller would need to check for it, and exceptions are already the error path used elsewhere. For example, the main window wraps its start-up steps and shows the e.what() text in ZQXTaskDlg.

The exception now travels further. Every caller of CountByStatus still needs a look, to confirm that one of them, or something above it, catches and reports the error instead of letting it abort an event handler. A test should check two things. A real status still returns its count. A failing query, such as a closed or unknown connection, now throws and does not come back as 0.